The SPL meter sources and their tests are wrapped inconsistently. Many calls and initializers break early even though they would fit on one line. Bring these files in line with the project's automatic formatting, so formatter runs leave them untouched and future diffs show only real changes.

Right now the SPL meter code is wrapped as if for a narrower column limit than the formatter now applies. In the test fixture, `make()` splits the `KOInstrumentController::create<KOSplController>` call after the nib name. The "slider" row of the calibration cases table puts its expected value, `50.0 + SplInput::weightedLevel(...)`, on its own line. The registry lambda, the `kTones` table, `initWithWindowNibName`'s signature, the `activated` connection, the log call and the menu item break the same way. Running the formatter over these files repacks all of them, so I apply it rather than rewrapping by hand. Hand edits would drift from what the tool produces and get rewritten on its next run.

Nothing here changes behaviour: arguments, their order and every table value stay the same. One side effect needs a look. The long `// --- Creation and persistence` and `// --- Window` divider comments get reflowed, which leaves their dashes on a separate comment line. That is ugly but harmless. No new test is needed. The existing `SplMeter` tests should still build and pass, and a second formatter run should produce no further changes.